If the focus enters Comm Setup while a file is uploading and the user then presses Connect, the unit's end-of-transfer messages stop being recognised. A greeting then shows "Connection established" and enables Select File with the file still going out. Also, "Download failed" is only shown, and the transfer runs on. The unit's messages should keep ending the transfer as they do without that detour.

Today CommPageEntered sets the dialogue state back to waiting (0) even while a transfer is still running. UploadEngine::Packet reads state_ directly, both for joining message fragments and for FindMessage. So after Connect it matches the unit's text against the waiting-state messages rather than the upload ones. That is why a greeting counts as a fresh connection and a failure does not end the transfer. I do not want to stop CommPageEntered from resetting the state, because it probably matters for the dialogue outside transfers. The smaller fix is in Packet: whenever transfer_ is set, it should use Uploading as the state for joining, lookup and the switch. It should fall back to state_ only when no transfer is running.

The parameterised ConnectAgain test already covers this but is disabled. I will enable it and rewrite the comment above RestartCase so it describes the expected behaviour, not the fault. Each case greets, starts a transfer and goes through Comm Setup then Connect. It has to pin down that a greeting leaves Select File disabled and that a failure message actually ends the transfer.